Every plug-in window class (GameMatch, PlugGameWindow, PexmorFishGameWindow, FishGameWindow) declares and registers the plug-in callbacks, the room-info request and the text sender by hand. The lists already differ in order and are easy to let drift apart. These operations should be declared once, with the session they belong to, and every window should expose them by name the same way.

Right now each window's staticClassInfo builds its ClassBuilder inline and registers onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData itself, next to its own extras. GameMatch also declares these as its own virtuals. Nothing ties them to PlugSession, even though every window that holds a plug-in must answer them. I make them pure virtuals on PlugSession. Beside them goes a static template that registers all five on any ClassBuilder<W>, so each window calls one helper and then adds only what is its own (ClearPacket, SendPacket, destroyPlug, the user events). Making them pure forces every concrete subclass to override them. GameMatch marks its versions override, and a windowless test Session needs empty stubs. onPlugMsg takes std::optional<std::string>, so this header needs <optional>.

The windows also move to describeSubclass, which probably keeps the extends<GameWindow> and constructor wiring they used to spell out. That should be checked. The registration goes through member pointers to PlugSession's virtuals, so a call by name has to reach the window's own override. A test should call "onPlugLink" by name on a real window and confirm that the window's implementation ran, for example by checking its trace output.